When a VYN Report payment is imported, a guide whose total matches the amount the portal paid gets settled even if its open balance differs from that amount. The settlement then posts the balance, an amount nobody actually paid. Such a guide should be refused with a clear message naming both values, and its open balance should be left untouched.

Today the import picks a guide among those that share the principal. It refuses the guide only if it is already paid or if BDTOTAL differs from the paid total. The settlement itself posts the guide's BDSALDOAPAGAR from TDARFGERPGTO, so a guide with total 105.53 but a balance of 100 is settled for 100. The books then show a payment that does not match what the portal reports. I want the refusal to also compare the open balance with ValorPagoTotal. The message would read "O valor total informado no VYN Report (105,53) não corresponde ao saldo a pagar do imposto emitido (100,00)". A null balance is skipped, not refused.

Rather than adjusting the posted amount to the paid value, I refuse, because settling a different amount would hide the mismatch. The refusal checks belong together in one place beside the guide choice. The balance lookup should be keyed by company and guide key. The test sets the balance to 100 and has the portal pay 105.53. It then asserts no postings, exactly one message containing that text, and BDSALDOAPAGAR still at 100.